When a Corvane deck is translated for ngspice, two kinds of card come out wrong. First, XSPICE instances whose model is an adc_bridge or dac_bridge keep their bare scalar ports, but ngspice wants those ports as bracketed vectors. Second, the "+" sub-cards of NUMD, NBJT and NUMOS models (mesh, domain, doping) are folded into one long .MODEL line, and ngspice needs each sub-card on its own line. Both should come through in the form ngspice reads, and every other card should stay as it is today.

JoinContinuationLines folds each "+" line after a card into the last real card, and TDeckLines has to match it. That is right for ordinary cards, but a numerical device model is different: each "+" line is a sub-card of its own. I will add a TSubcards choice, defaulting to Joined so the pre-processor and the other callers behave as before, and only the ngspice translation asks for Kept. IsNumericalModelLine checks for ".MODEL", skips the name and compares the type with NUMD, NBJT or NUMOS, ignoring case. So ".model numd d" stays an ordinary model, and a type written as "nbjt(level=1" still counts as numerical. Comment lines among the sub-cards, including "*+" lines, stay where they are. The random-deck test must also check that TDeckLines and JoinContinuationLines agree in Kept mode.

For the bridges, the translator has to find the model type for each A instance. A model can be declared after the instance that uses it, even inside a .SUBCKT, as with dac1. Only bare port tokens get brackets: a port already written as "[a b]" stays as it is, and so does a trailing ": extra" part. Instances of other digital models such as d_inverter, or of a model the deck never defines, must not change. The deck test pins down all of these cases, plus a NUMD model whose sub-cards survive the translation line by line.